Menu-bar items cannot be shown greyed out today. Both plain entries and cascading submenu entries are always sensitive. The GUI layer needs a way to mark an item as insensitive when the menu is built, so that unavailable commands appear disabled instead of seeming usable.

The menu item record, gui_qt_menu_item_struc, carries a flags bitfield. Its documented bits are 2 for an icon, 4 for checkable, 8 for a toggle tool button, 16 for a tool button and 32 for starts off. None of them says an item is disabled. The next free power of two is 64. I am documenting it in the field's comment and naming it GUI_QT_MENU_INSENSITIVE next to GUI_QT_MENU_SEPARATOR, so callers don't hard-code the number. A separate "enabled" member would change the record's layout and every initializer that fills it, so a spare bit in flags is the lighter choice. I am also dropping the stray gui__util_help_init prototype from this header. It now lives with the help declarations in the util header, which takes a list of directories.

The Qt side must honour the bit in addPulldownItems in two places. For ordinary actions it calls setEnabled(false) after the shortcut is set. For submenus the action only exists after insertSubMenu, so it disables the last action of m. Items that also become tool buttons probably share the same QAction, so the button should grey out too. That needs a look. A test should check that a flagged plain item and a flagged submenu entry are both disabled, and that unflagged items stay enabled.